The schedule feature in the main window is half wired. When the schedule checkbox is on, every 45 seconds the grid is only reset. task.txt is never reloaded and its tasks never run, and the schedule edit button does nothing when clicked. Users need the schedule to load, show and run its tasks on time, and the button to open the schedule editor.

Right now Timer1_Timer resets MSHFlexGrid1 through init_schedule_grid whenever uptime_seconds is a multiple of 45 and Check5 is checked. A comment there admits the file and its executor still have to follow. ticks_until_due hard-codes the same 45-second cadence so the tick knows when to wake. Command11 has no handler connected to it. I'm giving the main window a MainSchedule that owns the grid, Text5, task.txt and the runs. I build it after connect_handlers with the grid, Text5, the window itself as a ScheduleHost, and a ScheduleLink taken from the serial, sleeper and clock seams. Formdog inherits ScheduleHost privately, so the window takes the host role without exposing it publicly. save_hourly_log becomes an override. A new append_text override takes UTF-8 and feeds it to Text1.

I'm choosing delegation over keeping the modulo in the form, because the cadence now depends on the clock as well as uptime. Keeping the modulo would make the tick and ticks_until_due disagree. So the timer calls m_schedule->tick only when Check5 is checked, and ticks_until_due asks the schedule how far away it is, with kLongest as the fallback. One edge case: if the schedule reports 1 or less, the loop returns 1 at once, which is probably what we want. Command11_Click calls m_schedule->edit(this). Tests should pin down three things: the tick reloads and runs only when Check5 is checked, ticks_until_due matches the cadence's answer, and the button opens the editor.